Writing a run trace truncates the target file as soon as it is opened and fills it row by row. If the run is interrupted, the program is killed, or a write fails, the user is left with a half-written trace and any earlier trace at that path is gone. A trace should be written whole or not at all, with the old file left as it was on any failure. Write errors should be reported the same way as other file errors. A file named plain ".json" should also be written as JSON.

TraceFile opens an std::ofstream with trunc on the path itself and streams the CSV header or the opening bracket, then each row. The old contents are destroyed before a single row exists. finish() closes the stream and, on fail(), builds the reason from errno. errno is unreliable after iostream operations, which is why the code falls back to a generic "write error". The real defect is the in-place write: any stop between construction and finish() leaves a partial file behind.

PendingFile already does what I want. It writes to a temporary beside the target, renames it over the target on commit(), and discards the temporary on error, destruction without commit, or SIGINT, SIGTERM or SIGPIPE. Its errors name the system's reason and start with a verb, here "cannot write". I don't want to patch the ofstream with a manual temp-and-rename, because that would duplicate the signal and permission handling. So file_ becomes a PendingFile and problem_ goes away. The header member type has to change, and whatever reported problem_ should probably read file_.error() now. If creating the temporary fails, the constructor's write just returns false and the error is kept, so the early return is no longer needed. finish() writes the closing bracket and returns commit().

namesJson currently relies on std::filesystem extension(), which gives nothing for a bare ".json" name, so that file gets CSV. I'll switch to a case-insensitive suffix check instead, which also removes the filesystem include. Tests should cover four things. An interrupted or uncommitted trace must leave a pre-existing file intact. An unwritable path must give an error beginning "cannot write". ".json", "x.JSON" and "x.json" must produce JSON, while "xjson" and "x.csv" produce CSV. finish() must return false when commit fails.